Saving a unit-pair scheme quietly loses pairs. Units in different places often share a name (several "开发区营业部", for instance), so two pairs can get the same group name. Today the save keeps only one section per name, ignoring ASCII letter case, and the earlier pair disappears without any notice. Reading a file that repeats a section name also blends the keys of both sections into one pair. Every pair should survive a save and read back as it was, and the user should be told when a name had to be changed. When a file repeats a name, exactly one whole pair should load and the user should see which were left out.

Right now `saveScheme` folds the list before writing. It walks the pairs and uses `equalsIgnoringAsciiCase` to find an earlier pair with the same GroupName. When it finds one, the later pair's group overwrites the earlier entry's group, so a single section comes out under the first spelling carrying the later values. On the read side, `withPlaceholderSections` keeps `byFoldedName`, which maps each ASCII-lowercased, trimmed header to one placeholder. SimpleIni therefore merges all of those headers' keys into one section. Keys present in the later section win, but keys only the earlier one had stay behind. So one pair can carry a UnitNameD from a section whose codes were replaced.

The real cause is that a GroupName is not a key. It is made from the unit names, and unit names repeat across places. Merging was a way to match what an INI reader would do with the file, but it throws away data the user chose on purpose. Refusing to save is no better, because the user can't rename units to get around it. So I will write one section per pair. If a name has already been used, I'll append the two unit codes in full-width parentheses: GroupName（Scode/Dcode）. If even that is taken, I'll add （2）, （3） and so on until it is free. The codes are what actually tell such pairs apart, and the result still reads as a name.

Whether a name is "taken" has to be judged the way the reader judges it, or a rename could still collide on load. I'll add one helper that trims INI blanks from both ends and lowercases ASCII letters, and use it for both the `taken` set and the loader. The taken set also holds the renamed names. That way a later pair whose real GroupName happens to equal an earlier invented one gets renamed itself rather than colliding. `saveScheme` returns the invented names in order, so the dialog can list them after "方案保存完毕". An empty list still deletes the file and returns nothing. The line-break check and its error text stay the same, just worded around `group` now.

For loading, every header gets its own placeholder, so SimpleIni never merges anything. `loadScheme` then builds all pairs in file order and records the last index for each folded name. It keeps only the pairs that are the last of their name, in their file positions. The others go to an optional `dropped` vector, which is cleared at the start and again in the out-of-memory catch. Keeping the last occurrence matches what an INI reader would treat as the final value, and the pair stays whole, with no keys borrowed from earlier sections. The declaration of `loadScheme` probably needs a default of nullptr so existing one-argument callers still compile. The dialog that loads a scheme probably wants to show the dropped names, and that still needs a look. `equalsIgnoringAsciiCase` and `byFoldedName` become dead and can go, and the file will need <unordered_set>.

Edge cases to keep in mind. Names differing only in case or surrounding blanks count as the same, so " [ p ] " after "[P]" drops P. The appended codes could themselves contain characters that matter to the reader; the existing line-break check covers the worst of that. A file written by this save should never produce any dropped pairs.

Tests should cover the following. Saving two pairs with one GroupName, plus "abc" and "Abc", returns exactly the two invented names. Loading that file gives four pairs with the right units and an empty dropped list. Re-saving those loaded pairs writes byte-identical content. A hand-written file with "[P]", "[Q]" and " [ p ] " loads Q and p, and p has only its own keys (UnitNameD empty, not "gone"). That same file reports P, with its code, as dropped. The fuzz target's expectation changes in the same way: no pair lost, and each name either the original or the next reported rename.